Several test sources, this SNMP channel test among them, do not match the project's formatting style. Many lines run past the column limit, and elsewhere brace placement and pointer alignment are inconsistent. As a result, running the formatter over these files produces large unrelated diffs, and any real change to them gets buried in whitespace noise. The test files should be brought into line with the house style so the formatter leaves them untouched. Test behaviour, expected strings and coverage must stay exactly the same.

In this file the long lines are all in two tests, `event_texts` and `refused_configurations`. The `head` prefix string sits on the same line as its declaration. Several `EXPECT_EQ` and `EXPECT_NE` calls put the actual value, the expected text and `std::string::npos` on one line. Some also attach a streamed `<< c.name << ...` message there. One entry in the `cases` aggregate, "no community", carries its whole error message on a single line. None of these is wrong in behaviour. They simply exceed the limit the formatter enforces, so they were probably written without running it.

I'll do a purely mechanical reflow that matches what the formatter itself produces. Rewriting the assertions would also shorten the lines, for example by pulling the search text into locals or wrapping the find-and-compare pattern in a helper. But that turns a no-op into a change that needs review, and the formatter would still have its own opinion of the result. So `head`'s literal moves to a continuation line. The second argument of the long `EXPECT_*` calls goes under the first. The streamed failure messages move to an indented continuation line. The aggregate entry breaks after the `"true"` field, with the error message on the next line.

The main edge case is string content. In this file no literal needs splitting: each one moves whole to a continuation line, so the compared bytes are identical. The sibling email test is the delicate one. There a literal like `"...\xc3\xbc" "b"` is deliberately two adjacent literals, because a hex escape would otherwise absorb the following `b`. Any reflow must keep those pieces separate, not merge them. Splitting a long literal into adjacent pieces is harmless, because concatenation restores the same text. The same care applies to the long expected `cfgerr:` message in the config test, which gets split mid-sentence.

Other files change alongside this one. The email channel test gets the same wrapping. The config reader test moves its test-body opening braces onto their own lines and wraps long case entries. The MIME test switches to right-aligned `*` and `&` in declarations and expands a one-line function body. None of these touches logic. I should still check that the formatter is quiet on every file afterwards and that nothing else in the test directory was missed.

No new test is needed, since the point is that nothing observable changes. What pins this down is that the existing suites (SNMP, email, config and MIME) build and pass with the same assertions. Rerunning the formatter over the files should also yield no further edits. If any expected-string comparison started failing, that would mean a literal got merged or split wrongly, and the adjacent-literal cases are where I'd look first.